Error logging across the library repeats the same syslog call, with "%s:%d", __FILE_NAME__ and __LINE__ written out by hand at every call site. That is noisy and easy to get wrong. The log lines should keep their location prefix and message text, but call sites should state only the level and the message.

In VELMUsbSlotInfoGet, both error paths call syslog with LOG_ERR, a "%s:%d" prefix, __FILE_NAME__ and __LINE__. One is the bad-parameter check on device and slot; the other is the failure from VELMUsbModelSpecGet. Every file in this library has the same boilerplate. The project's QARNC_LOG macro is meant to supply the location, so I switch these two calls over and pass just the level and the message. I keep the text as it is, including the "paramter" typo, so anyone grepping logs still finds the same strings. I should check that QARNC_LOG is reachable through this file's includes, and whether the syslog header is still needed once nothing here calls it directly.

Control flow stays unchanged: FreeChain still runs before the -1 return, and the same conditions lead to the same returns. The same conversion is happening in the other library files, including ones that use %m and trailing "\n". For those, the macro has to pass the format through unchanged and keep errno intact before syslog expands %m. That is worth confirming once in the macro itself. A test can trigger the nullptr parameter path and check that the logged line still carries the file:line prefix and the "Bad paramter" text.